Users without root privileges can't send the token's vendor SCSI commands. Today commands are always sent to the block disk node that discovery names, and that node is usually not accessible to ordinary users. When the disk has a SCSI generic device, commands should go through that device instead, so unprivileged users can operate the token. Disks without one should keep working as before.

Right now make_scsi_port handles a non-vbus path by building an sg_io_port on system_node_of(path), which is the block disk node such as /dev/sdb. Access to that node is usually limited to privileged users, while the matching SCSI generic node is the one ordinary users can probably be given access to. So I'll add a small helper in the anonymous namespace, command_node_of. It resolves the disk node, looks up its generic node under default_sysfs_root, and falls back to the disk node when the lookup comes back empty. Doing the swap here means only the real-hardware path changes. The vbus paths and adopt_scsi_port stay as they are.

The sysfs lookup itself belongs with the other discovery code, as sysfs_scsi_generic_node. It takes the basename of the disk node and reads the entries under block/<disk>/device/scsi_generic. It returns /dev/ plus the first entry, or an empty string. It has to reject an empty basename, "." and ".." so that a bad path can't resolve somewhere unexpected. The test should check that a disk with an sg entry maps to /dev/sgN. It should also check that an empty string comes back for a disk with no sg entry, an unknown disk, "/dev/", "/dev/.." and "".